The fuzz harnesses don't follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if`, `for` and `while` bodies sit on the same line as their condition. The rest of the code puts a function's opening brace on its own line and gives each controlled statement its own indented line. The harnesses should be brought into that style so they read like the rest of the code and so diffs against them stay clean. Behaviour must not change.

In this harness, the helpers `reference` and `validUtf8` and the entry point `LLVMFuzzerTestOneInput` all open their brace at the end of the signature line. Two checks are written as one-liners: the one that requires an invalid UTF-8 name to count as unsafe, and the one that wraps an unsafe name in "a" and "b" and expects it to stay unsafe. Several sibling harnesses have the same habits in `folder`, `writeFile`, `linesOf`, `trimBlanks` and the single-line loops around `FUZZ_CHECK`. They should get the same treatment in the same pass, so the harnesses don't end up in two styles. I'm only moving braces and line breaks by hand: no renames, no reordering, no changes to the checks.

Bodies that are already multi-line, like the loop in `reference` and the `static std::unique_ptr<QTemporaryDir>` initialiser, keep their shape. The namespace braces stay as they are. I'm breaking single statements onto an indented line without adding braces around them, which matches how the multi-line code here is already written. The risk in a change like this is a dangling condition swallowing the wrong statement. Each one-liner controls exactly one `FUZZ_CHECK`, assignment, increment, decrement or call such as `append` or `remove`, so splitting it is safe. The existing fuzz corpora should still build and pass unchanged, because the semantics stay the same.